When the program is stopped at once by a second stop signal, a download still running on a port gets no line in the run report. That line should record the download as interrupted and include the last status line the download showed. It has to be readable from another thread at any time, and it must never wait on a question pending at the terminal.

CTerminalWindow::AddStatusLine currently writes each status line to the process log and then prints it under mutex_. That mutex is also held while the terminal handles questions, so the line is never kept where anything else can read it. The session's new interrupted-report path runs on its own detached thread under a time limit. It needs each underway port's last status line for its record, and it cannot block behind a prompt that is waiting for the user. Reading it under mutex_ could stall for as long as the prompt is open.

So I keep a copy, lastLine_, behind its own lastLineMutex_. The lock is mutable so that the const LastStatusLine() can take it. AddStatusLine stores WithoutLineEnd(text) before it writes the log or takes mutex_, so the copy is current even if printing stalls. The getter returns "" before the first line arrives. A test should check three things: the empty result at first, the trailing line end being stripped, and the getter returning while mutex_ is held.